The host context is moving from holding one window to holding a collection of windows. As a result, the benchmark's measuring step no longer builds, because it still reads the single window. The benchmark should keep measuring exactly what it measures now, on the first window of the context. That keeps the kept-picture and full-redraw timings comparable with earlier runs.

The measuring step adds a frame observer to c.panel. On each frame it sizes the window with host::window_size, then times scene->update with a draw callback that calls host::draw_window. Next it times a full redraw through host::draw_window with keep_pictures set to false, using the same renderer so the caches stay warm. All three calls take the window as *c.window. Once the context keeps a list of windows, probably c.windows, that dereference no longer exists. The narrowest fix is to pass c.windows.front() in all three places. That covers the size query and both draw paths, so the kept and full timings still describe the same window.

I am not looping over every window or adding up their timings. That would change what kept_us and full_us mean and break comparison with earlier results. front() assumes the list is non-empty, so I need to check that the setup code creating the context always adds at least one window before any frame fires. The lambda captures c by reference, so front() is read again on every frame. That is fine as long as nothing reorders the windows mid-run. Other users of c.window elsewhere probably need the same update. A test should check that the benchmark builds and runs one frame with a single-window context.